Two script-engine behaviours need pinning down. The play-sound-effect script command should look up its file in the configured sound folder, not the bare name, and it should play the file once as a wave file. A single compiled statement with sixty operands should fit the compiler's work areas, while one more should be rejected cleanly.

Only the command's first argument should be resolved: for 播放音效("ding.wav", "x.wav") with the sound directory set to "snd/", exactly one wave-file playback of "snd/ding.wav" should reach the platform audio layer. I probably need to check how the sound player joins its directory with the name, and whether the command path goes through it at all or passes the raw argument on. To observe this without real audio I install a platform::RecordingAudio through platform::installAudio and inspect its calls. I reset the hook to nullptr before asserting on the recorded calls, so a failed assertion on them does not leave the recorder installed for later tests.

For the operand limit, I build "x = 1" followed by ",1" fifty-nine more times, which gives sixty operands. CompileLine should return non-empty output for that and an empty string for sixty-one. Testing both sides pins the exact boundary against off-by-one sizing. I still need to look at how the work areas are sized in the compiler. I add both tests in a fresh namespace block after the existing suite's close, reusing the Manager fixture.